The menu control takes the page-mode setting, which decides whether the menu band is one pixel shorter, from a single process-wide server instance. Where several server modules run in one process, a session can get another module's display mode. The setting should come from the module serving the current request.

Today TZolMenuControl::LoadCompleted asks ZolServerInstance() for the server module. If that module's MainFormDisplayMode() is mfPage, it subtracts one from the theme's menu band height before passing the height to the toolbar config. ZolServerInstance() is the process's module, not the one behind the session being served. With more than one module, the band height can follow the wrong module's display mode. The forms, the control panel, the login control, the module registry and the resource lock have the same problem. I am moving all of them together to TZolRequestScope::CurrentModule(), so the request scope is the one place that decides which module applies.

I use CurrentModule() rather than reading Current()->module directly. Current() can be null outside a request, and CurrentModule() already handles that: on a session's worker it uses the module of the request that session runs, and with no request at all it falls back to the thread's module, then the process's. The existing null check on server stays, and the height then stays at the theme value. A test should build two modules with different display modes and check that the menu height follows the module of the request being served.